The Timer class still has a free-text tag that can be read and set. Its only use was frmBCP keeping a progress marker on tmrStart. Now that the card processor's state lives in a widget-free model, the tag has no job left. It should go, so Timer is just an interval, an enabled flag and ticks.

Timer carries m_tag with Tag() and setTag(). These are a leftover from form-style timers, where a tag served as scratch storage. The form used to call tmrStart->setTag with "0" right after creating the timer. That construction is moving out of frmBCP, which now builds its controls and connects to CardProcessor signals. Whatever state the tag tracked should now be an ordinary member of the model. Keeping a string slot on a general timer invites hidden state that no reader can follow. I could leave the accessors unused, but dead API tends to be picked up again. So I'm removing the member, both accessors and the mention in the class comment.

Interval, enable and restart behaviour stay as they are. I still need to search the project for any other Tag() or setTag() caller, probably in the new CardProcessor or Console, and move it to a typed field. Nothing new needs a test. The existing timer tests on restart and on interval changes should keep passing, and the build itself shows that no caller is left.